In the main window, the version-check members still carry opaque component-style names: the FTP connection is called IdFTPapk, its timer TimerVerApp, and the timeout handler TimerVerAppTimer. None of these says what the thing is for. A reader of the constructor, encerrar, closeEvent or the login result has to trace each one to learn that it is the connection and the one-shot delay for checking whether a newer version of the program exists. Each should be renamed to say its purpose. Behaviour must not change, and the timer's object name should stay as it is.

Today the constructor makes IdFTPapk from OpcoesFtpVersoes(). It also creates TimerVerApp, a single-shot 500 ms QTimer with the object name "TimerVerApp", and wires its timeout to TimerVerAppTimer. That handler stops the timer and runs ConsultarVersoes on the connection in the background through trocas_->EmSegundoPlano, storing VersaoAtual when the result comes back. encerrar and closeEvent both cancel IdFTPapk alongside conexaoFoto. The timer is started from resultadoLogin when Configuracao().updateCheck is set. The only problem is readability: the names come from somewhere unclear and describe the widget kind, not the role. The neighbouring member conexaoFoto already shows the naming style I want.

I rename the connection to conexaoVersoes, the timer to relogioDaVersao, and the handler to VerificarVersaoNova. This matches conexaoFoto, and it matches the same sweep being applied in Trocas, where IdFtpX becomes conexao_ and TimerFtpXTimer becomes ManterConexao. I deliberately keep the setObjectName string "TimerVerApp". Anything that looks the timer up by object name, such as findChild in tests or a stylesheet, probably depends on it, and Trocas and the login page keep their old object names in the same way.

The rename has to reach every use. That means the header declarations of the member, the timer and the method; the cancel loops in encerrar and closeEvent; the local pointer taken from the connection in the handler; and the start call in resultadoLogin in the login page file. The same header also renames Image16 and lbCarteirinhaClick. Those belong to the wider sweep and are not part of this file's version-check work. I still need to check the rest of the project for leftover references to the old names, since any missed one fails to compile rather than failing quietly.

No logic changes. The interval, single-shot flag, background call, cancellation order and the wait in AguardarTrabalhos all stay identical. A test should confirm that after an online login with updateCheck on, the child QTimer named "TimerVerApp" is active with a 500 ms single-shot interval. It should also confirm that closing the window cancels the versions connection without blocking.